The structure test kit lives under tests/structures and uses the terse namespace stk. The refinery tests also spell out the save-load-and-step-alike check by hand, and that check is probably repeated in other suites. The kit should move to a shared testkit location with a clearer namespace name, so that any test can include it. The save/load determinism check should be one reusable helper. That keeps the tests short and the check identical across structures.

Right now the refinery test steps scene a three times. It then saves with sk::saveBytes and loads the bytes into sceneSpareRecord() through the file-local loadInto, and checks that cgvStateHash matches. After that it runs three rounds of five steps each on a and then on b, switching cgvScene before each, and compares the hashes after every round. That loop is generic scene plumbing, not refinery logic, and similar copies probably exist elsewhere. I'll lift it into a scenekit helper pair. loadedCopy(a) does the save, the load into the spare record and the first hash check. stepAlike(a, b, rounds, steps) does the lockstep stepping and the per-round hash comparison. I still need to check whether loadInto has other callers here before I drop it. The helpers must still set cgvScene before stepping each scene. They must also keep the round index in the failure message so a divergence is easy to locate.

At the same time I move StructureTestKit.h to testkit/ and rename namespace stk to structurekit. Every user has to change: the VORN_SRC and NamedKindTest usings here, and StructureTest, METAL, GOODS, FOOD, TestMill, testMillNew and bytesOf in the industry tests. The build include paths probably need adjusting too. The refinery test should keep its later check that FUEL stock is positive after the paired run, so it still proves the refinery actually produced fuel.